The playfield's 2-pixel sunken border behaves as if it were part of the drawing area. A press on it fires a shot, so clicking the bottom border just under a head whose top rows show can score a hit. The gunsight pointer also shows over the border. Only the 309×293 drawing area should take shots and show the gunsight. A press anywhere on the border should shoot nothing, wherever it is released, and the pointer there should be the window's normal arrow. Releases that start on the drawing area must still arrive in drawing-area pixels, even when dragged out of the window.

Today PlayfieldWidget is a single QFrame. It paints the surface into its contentsRect and handles mouseReleaseEvent itself, subtracting kBorder from the position. Any press on the frame counts, the border included. A press at widget (0, 0) comes out as a shot at (-2, -2), and a press on the bottom border comes out at y 293 or 294. A head whose posY is 283 still covers those rows in the rules, so the border can score. The gunsight cursor lives on Picture1 as a whole, so it covers the border too.

I could keep one widget and remember whether the press fell inside contentsRect, dropping the release if not. I could also track mouse moves to swap the cursor at the border's edge. Both just rebuild by hand what Qt gives a child widget for free. So I'll split the drawing area into its own child widget, PlayfieldArea, sized to the surface and placed at (kBorder, kBorder). A per-widget cursor then covers exactly the drawing area, and the press grabs the mouse on the child, so the release comes back in its own coordinates wherever it happens. The frame only draws its border. The surface, the paint code, the painted-pixel count and the Released signal move into the area. PlayfieldWidget forwards Released and keeps its Surface() and PaintedPixels() accessors by delegating to the area. RepaintArea and ShowChangesAtEnd then update or repaint the area directly, with no translation by kBorder.

Several edge cases matter. A border press must not reach Form1 or anything behind it, so the frame sets WA_NoMousePropagation. The area accepts presses so they go no further. Focus stays with Picture1, which has StrongFocus, and the area never takes focus. A click on the area should still focus Picture1, and I expect Qt's focus-on-click to walk up to it, but a test has to confirm that. Releases keep flooring the exact position, so a device pixel on a high-DPI screen counts as the logical pixel it lies in. The gunsight cursor has to move from Picture1 onto the area, which is probably set where the form builds its widgets and needs a look there.

Other code follows from this. The model harness aimed QTest at Picture1 with a border offset. QTest also redirects a point of (0, 0) to the widget's centre, which is why the harness used to throw for it. The harness should send press and release events straight to the widget named "Picture1Area" at any point instead.

In the window tests, I want clicks delivered through the QWindow at client points, offset by (18, 58), so the toolkit itself picks the widget under the press. Sending to a chosen widget would hide exactly this bug. Release cases should then give floats equal to the drawing-area point, including releases on the border and outside the window on either side.

A new test should start a wave and find a head at posY 283. It then presses on each side of the border at both of its pixel rows and at a corner. Each press is released both in place and over the head. The test expects no Released signal and a score of 0, then checks that y 292 does hit and scores 10. A cursor test should check the bitmap cursor with hotspot (15, 15) across the drawing area and the arrow over the border and the window background. The repaint tests move their recorders onto the area, use untranslated regions, and check that the border itself is never repainted by a blit.